When a trader logs in with "save password" unchecked, a password saved earlier for that account stays on disk, and it is still there after the window closes. Separately, an account whose last session was read-only (investor) comes back read-only on automatic login even when a main password is saved. Unsaved passwords should leave the disk. A saved main password should keep the account a trading one.

The saved-accounts file already has replacePassword, which rewrites the master password only where one was saved. It can't drop passwords, though, and reading the list gives no simple way to get one account's stored password. For the unchecked "save" case I need a call that removes both master_password and investor_password from every entry whose identity matches login and server. Stray non-object elements and other servers stay untouched. If nothing matched or there were no passwords to drop, it should report success without writing, so that forgetting twice isn't a failure. A failed read returns false. I'll walk the array by index and replace the entries I edit, rather than rebuild the array, so the order and the stray entries survive.

For the read-only problem, loginSavedAccount currently takes found->password from the login file, and that file holds whatever the last session used. I'll add a lookup that returns the master or investor password for the first matching entry, or an empty string. The flow should prefer the saved main password and fall back to the login-file one. Tests should check that only the matching entry loses both keys, that the file stays owner-only, and that a second call still succeeds.